The catalogue class serialises its loads and its connection handling with a bare standard-library mutex. The rest of the class uses the project's own locking primitives. The load lock should use those too, so that locking stays consistent and the project's tooling covers every lock the class holds.

The class already guards m_entries with m_lock through a GUARDED_BY annotation, and the file includes platform/critsec.h. m_loadLock, however, is a plain std::mutex. Its comment says it serialises loads and access to m_connect. Because it is a raw standard type, it probably sits outside whatever annotation or debugging support the platform wrappers give. It also breaks the uniform use of project primitives. I am replacing it with CMutex from platform/mutex.h. I am not reusing the critical-section type, because the load lock is probably held across long operations such as database fetches. That is presumably why it is a separate lock from m_lock.

The type change means every use of m_loadLock needs a look. Calls such as std::lock_guard<std::mutex> or std::unique_lock will probably not compile against CMutex and will need the matching CMutex guard or its lock and unlock calls. A test should check that concurrent loads still serialise and that m_connect is only ever touched under the lock.